When trace records cannot be written, each one is dropped silently, request by request, and the only notice is a single warning at startup about an unusable trace directory. Operators need to learn when records are being lost while the server runs, and when tracing works again.

At startup, in Serve, after LoadExtension has tried to make the trace directory, I check it with access for W_OK and X_OK. If that fails, I warn once that requests are not traced until it can be written. The comment beside that check says a record that cannot be written is dropped without a word, and that is why the one startup warning exists. But the directory can break or recover later. It can fill up, lose its permissions, or be remounted. A single check at startup cannot cover that.

I want a trace loss watch on the write path. It should speak once when records start being dropped and once when they reach the directory again, and not log every failed record. The startup warning stays, because it reports a bad directory before any request arrives. Its comment has to change so it no longer says that drops go unreported. The watch itself lives in other code that I still need to go through. A test should check three things: the loss is reported once while the directory is unwritable, recovery is reported once when writes succeed again, and nothing is repeated for each request.